Turning autostart off does not work when a system-wide tovana.desktop autostart entry exists, because that entry still starts the program at login. Also, the program the entry runs is taken from $APPIMAGE even when an inherited or planted variable names another program. Autostart should really turn off, and the entry should run the right file.

Today XdgAutostart writes or removes only the user's tovana.desktop in $XDG_CONFIG_HOME/autostart. Under XDG rules, a user entry with the same name overrides a system entry under $XDG_CONFIG_DIRS, which is /etc/xdg when unset. So if I only delete our file, any system entry takes over again and the app still starts. The fix is that disable() writes an entry with Hidden=true when a system entry exists, and isEnabled() counts a system entry as enabled when we have no file of our own. I'll add systemEntryPaths() to list the system entries that exist, and hiddenEntry() for that text. The test puts an entry into a temporary XDG_CONFIG_DIRS, with a missing directory listed first. It then checks that isEnabled() starts true, and that after disable() our file exists with Hidden=true.

For the program path, programFor() should return $APPIMAGE only when the running file lies inside $APPDIR. It has to compare whole path components, so that "/tmp/.mount_X1-evil" does not match "/tmp/.mount_X1". The cases a test should pin down are an empty APPDIR, a relative image path, and no AppImage at all.